Reading or writing a key in a profile file costs far more than it should on large files. Memory grows with the number of lines rather than the file's size, so a file of many short lines can take many times its own size just to look up one key. A file whose lines end in lone CRs is worse: the time grows with the square of its length. Lookups and writes should take time proportional to the file's size, whatever line endings it uses, and memory that stays a small multiple of that size however many lines it has.

Today every lookup and every write calls SplitLines, which walks the whole text and pushes a Line (three size_t offsets) into a vector for each line. For a file of mostly empty lines that vector is many times the text's size, and it is built even when the key sits near the top. Around it, Decode takes a string_view and copies the bytes into file.text, and Encode takes a const reference and builds a new string for the plain and UTF-8 BOM cases, so the text is held two or three times over at once.

The time problem is in FindLineEnd. It first runs memchr for an LF over the entire rest of the text, then a CR search only up to that LF. In a file whose lines end in lone CRs there is no LF, so every line scans to the end of the file looking for one: quadratic in the file's length. Merging the two into find_first_of would avoid that but, as the existing comment says, it is much slower per byte.

I want to replace the vector with an iterator, a small Lines class whose Next fills in one Line at a time, and have Find consume it directly. To keep two single-byte memchr searches while removing the quadratic case, Lines remembers where it last found a CR and an LF and searches again for a kind only once the current position has passed the cached one. Each byte is then searched at most once for CR and once for LF. Find returns the text's size when nothing is found, which simplifies the arithmetic: a line with no terminator ends and continues at the text's end. CR LF is recognised when the chosen end is the CR and the cached LF sits right after it and is a real byte, not the end sentinel. LineEndOf can reuse the same iterator: if there is no first line, or its next equals its end, there is no line end and new lines get CR LF; otherwise the end is exactly the bytes between end and next. The header pre-check inside Find becomes a small MayBeHeader helper, so the loop stays readable.

For the copies, Decode will take its std::string by value and move it into file.text, erasing the three BOM bytes in place for UTF-8. Encode takes ProfileText by rvalue and moves the text back out, inserting the BOM in place. The UTF-16 paths still convert, which is unavoidable. The callers must change accordingly: WriteProfile moves bytes into Decode and the file into Encode, and StoredValue drops the const on its optional so it can move out of it. The vector include goes away. Edit computes its Place before touching the text, so the offsets stay valid while it edits.

Edge cases to keep in mind: empty text gives no lines; a CR as the final byte must not swallow a nonexistent LF; the last line without a terminator; compare on texts shorter than a BOM must just fail to match; mixed line endings within one file, where the cached CR may lie far beyond the LF that is used now.

Tests should pin down that lines split identically for LF, CR LF, lone CR and mixed endings, with and without a trailing terminator; that LineEndOf picks the first ending or falls back to CR LF; that BOM and UTF-16 files, including one with an odd trailing byte, round-trip through a write; and that a large lone-CR file and a file of many empty lines are read and written in reasonable time.